Two browser tests cover the same rule: a change to the file under the row the last paint cached must show at the next paint, even when that paint starts with that row. One test reaches it through a program refresh, the other through a rolled-back-write notice. Their whole setup is copied word for word, so any fix to the scenario has to be made twice and the two can drift apart. I want one test that runs the shared scenario for both triggers and keeps every check each trigger has today.

Right now ProgramRefreshDoesNotShowStaleCachedRow and ARolledBackWriteIsLoggedAndShowsAtTheNextPaint build the same situation. Each opens the browser at 100 by 100, repaints, reads CachedRow and asserts it is above zero, scrolls so that row is on top, and writes PatternEntry(1, 99) into hues.mul at cached + 1. Each then hooks drawCell to catch the first paint of FirstTargetColumn in that row and checks RowTargetValid and RowTargetHue there. They differ only after that setup. The first calls RefreshBrowser and expects the paint to have happened by the time it returns. The second clears MemoLog and sends a RolledBack notice for "far/away/hues.mul". It expects no paint yet, exactly one log line under the short name hues.mul, and a paint within 2000 ms from qWaitFor.

This is a maintenance problem, not a behaviour bug. The setup block and the lambda are copies, so a change to how the cached row is found, or to what the painted cell must hold, has to be made in both places and kept the same by hand. I'll merge the two tests into one, named for the rule they share: a change under the cached row shows at the next paint. The opening comment will cover both triggers.

I could move the setup into a fixture helper and keep two tests. But the drawCell lambda captures locals (painted, cached, replacement), so a helper would have to hand back state or take a callback, and that spreads one scenario over several places. A loop over a small local enum with SCOPED_TRACE keeps everything in one body, and a failure still tells me which trigger broke. The refresh branch checks painted and then uses continue. The notice branch carries the log and asynchronous checks unchanged. A parameterized test would also work, but it is heavy for two cases.

The loop brings some edge cases I must check. Every iteration calls Open again, and I need to confirm in the fixture that Open builds a fresh form. If it does, the drawCell connection from the first pass, whose context object is form.get(), dies with the old form. If the old form survived, that lambda would still hold references to locals that have gone out of scope, and a later paint would use dangling memory. The second pass also writes the same entry into hues.mul again, so I should check that Open starts from fresh data. Otherwise the "changed" entry may already match what was painted, and the test could pass for the wrong reason. An ASSERT failing inside the loop returns from the whole test, which is acceptable, because the second case would not be meaningful if the setup failed.

Nothing outside this test should need to change. RefreshBrowser, Notify, WriteEntryInPlace, LogLines, SameEntry and the CachedRow / RowTarget members are used the same way as before. Anything that filters by the old test names, though, would need updating.

The merged test must still pin down, for both triggers, that the first paint of the cached row's target cell reads the new entry and not the stale cached row. For the refresh, that paint must already have happened when RefreshBrowser returns. For the notice, no paint may happen during the call itself. The log must hold exactly the NOTICE line under the short name, and the paint must arrive later within the wait. Keeping those exact checks is how I'll know the merge lost nothing.